The tray icon's tooltip shows only the fixed "Brennet" text. It should also show the master's current level and output, and it should keep up as that state changes. On the StatusNotifierItem tray, the menu's mute tick should also follow the master whenever the icon is updated. Today it goes stale unless a click refreshes it.

Today SniTray passes only tipText(data) to StatusNotifierItem::setTip. That sets the title and the ToolTip's title, and the description is always empty. NIM_MODIFY updates the icon and tip but leaves the menu alone, so the mute entry's tick is refreshed only after a click. The NOTIFYICONDATA record now carries a tipLine for the level and output, sent with NIF_TIP. For SNI I want that line in the ToolTip's description, so I pass data.tipLine as setTip's second argument in both add and the NIM_MODIFY path. I do not fold it into the title with a newline, which is what XEmbed does through tipWithLine. That way the title stays "Brennet" and hosts can lay the line out themselves.

Because the main form probably sends NIM_MODIFY whenever the mixer changes, I also call menu_->refresh() there so the mute tick follows the master. I need to check that setTip emits NewTitle and NewToolTip only when their part actually changed, so repeated modifies don't make hosts re-fetch. A test should check that the description carries tipLine after a modify, and that the menu's tick matches trayMuted().